Bulk runs still carry a per-row amount, and there is a separate way to write control amounts from whatever the list happened to show. Every amount copy should take each indicator's stored finance or entered amount, so another operator's recent change is never overwritten by a stale displayed value.

Right now TBulkRow holds both BudgId and a Currency Amount. SetControlAmounts binds that Amount through BindAmounts into a case-when update. MarkedIds fills every row with an empty Currency(). MarkedAmounts validates the value it reads and then pushes {id, value}. CopyControlAmounts already reads DueMoney or InputMoney in SQL and ignores Amount. So the only path that writes a list-side figure is SetControlAmounts. I'll drop Amount from TBulkRow and remove SetControlAmounts, BulkControlAmountSql, BindAmounts and kAmounts, so no caller can bring that path back.

In this file the callers shrink to {id}. MarkedAmounts keeps its InRange check and still throws if the value is out of range. The stress harness and the store test need to move to CopyControlAmounts. The test now seeds duemoney as i*1.0001, so a copy from finance still lands on i + i/10000. Tests should also confirm that the refused-row stop and the rollback on cancel behave the same through the copy path.